Alt+Enter typed while the game is busy and reading no input does not switch it to fullscreen when the pointer enters the window between Alt and Enter. The game should switch anyway. A real-window test needs a way to freeze the game process while keys are typed and then let it go on.

The test helper GameProcess can already send a signal with signal() and wait for an exit, but it cannot hold the game still. To make the game look busy, I want a pause() that sends SIGSTOP and returns true only once the child really is stopped. A plain kill is not enough, because the stop is asynchronous and xdotool would race it. So I wait with waitid using WSTOPPED. I add WNOWAIT so the state change stays in place for the later reaping by waitForExit. I add WEXITED so a child that ends instead does not leave me waiting for a stop that never comes. Then I report stopped only when si_code is CLD_STOPPED. waitid is retried on EINTR, and any other error returns false.

Before signalling, I check that pid_ is positive and that reap() finds the game still running. resume() is just signal(SIGCONT). The new test uses both around the typed keys. It then waits up to 20000 ms for the fullscreen resize line after the output mark.